When a document is closed, the actions owned by its graphic objects are still put into the context's pool of retired actions, as if an undo record might want them back. After close, no undo record can name them. They should be freed at once instead of piling up in the pool.

Today each graphic unit's destructor hands every action in m_actions to m_context->RetireAction. The comment explains why: undo records may still point at those actions, and ReclaimAction can take one back out of the pool. That reasoning holds while the document is alive. During document teardown it no longer does. Every object is destroyed, and each action lands in the retired pool and the count behind RetiredActionCount, only to wait for a later cleanup. I want the context to know the document is going, so the graphic unit can delete its actions directly. The simplest spot is a flag on the context, set from the document's destructor body. That body should run before the document's members, and so probably before its pages and graphic units, are destroyed. I still need to check that they really are owned that way, and that the context outlives them.

I prefer a flag read by the units over having the document walk its units and purge the pool. A flag keeps ownership where it already is, and it costs one branch per action. The flag only ever goes from false to true, because a context is not reused after its document closes. That assumption deserves a look. A test should check two things. First, closing a document with graphics leaves RetiredActionCount where it was and frees the actions. Second, removing a unit while the document is open still retires its actions, so ReclaimAction can find them.